When the parameter database is damaged in a way that makes the database reader crash, the diagnosis dialog should not go down with it. It should tell the user once that the database is damaged and name the file. The controller values should stay visible, the cyclic refresh should keep running, and paging through the records should still work. Today only a missing database is covered, and it is handled gracefully. A damaged one must be just as survivable, because a corrupt file on a workshop PC should not end the diagnosis session.

There is already a test showing that missing databases still let the dialog show the refuelling. Nothing yet pins down what happens when the parameter file exists but is corrupt. The comment I want over the new test puts the reader (libmdb) in a helper. A malformed row can crash that reader outright, and a crash is not an error code the dialog can check. So the behaviour I need is that the crash is contained and turned into a warning for the dialog. Trying to validate the file up front would mean second-guessing libmdb's own parsing, which I can't do reliably.

The test replaces the written parameter database with a sample that crashes the reader. It opens the dialog and expects exactly one message. That message starts with "Datenbank ist beschädigt: „<path>“", carries MsgIcon::Warning and uses kDatabaseErrorCaption. I check only the start of the text so any detail after it may vary. The controller side has to carry on: field 1052 shows "4.00" from the first record, the timer runs, and clicking 1031 moves to the next record and shows "2.00". The reads sent to the controller must still be 1680, 1216, 1224, 1232, 1240.

The key edge case is repetition. The damaged file must not produce a new box on every timer tick or button click, so the message count has to stay at one after paging. The test needs the crash sample, bad-usage-map-row.mdb, reachable through a directory macro, LUMO_CRASH_MDB_DIR, that the test build defines. Whether that macro already exists still needs a look. I also include QFile for the remove and copy.